The HDF5 dataset wrapper can only read data into a native type that matches the stored class, size and sign. It cannot read attributes by name. A satellite reader needs to get raw packed integers and floats in whatever size and byte order they are stored, plus attributes such as scale_factor and _FillValue. Only then can it unpack the values itself.

Today Dataset::read takes a Native target and fails when the stored type differs from it in class, size or sign. Dataset::type produces a TypeInfo that notes byte order only in the description text. A caller that wants the stored element type therefore has to guess a Native type first. It also has no structured way to check endianness, and it has no attribute lookup at all. I will add a big_endian flag to TypeInfo, set it in type(), and add element(), which maps 1/2/4/8-byte integers and 4/8-byte floats of either byte order to an ElementType and returns none for anything else. read_typed then reads in that type, with HDF5 converting to machine order through a native memory type.

The selection planning is the same for both reads, so I will pull it out into plan_slab and read_slab rather than copy it. That keeps the checks on rank, out-of-bounds index, zero step and range start in one place. attribute(name) returns numbers of any size and order, and returns strings (fixed or variable length) as text or a text list. It returns none when the attribute is absent or of another kind. Tests should cover big-endian int16 read back correctly, an index selector dropping its axis, an empty range, rejection of unsupported types, and lookup of string versus numeric attributes.